Deleting a key recursively is slow on large subtrees. The walk visits every descendant key, but it reads each child's tnode and each KCE page one at a time, so the I/O cost grows with the number of keys and the storage never sees more than one request at a time. Other full-subtree walks, such as the permission check and the longest-name scan, are getting batched reads. Recursive delete should do the same: pages that are certain to be needed should be read together. Results, error handling and trace messages must not change.

Today the recursive delete holds a frame_stack of delete_frame entries and is driven by proprdkrec. It calls descend for the root key and then calls walk_step until the stack is empty. descend pushes a frame, copies the name, reads the key's tnode with proprutrtnode, frees the value pages and starts the frame's child_cursor on the raw tnode. walk_step advances the cursor and calls descend for each child page. Every tnode read is a separate synchronous read, and so is every KCE or ADDR page the cursor loads. A delete visits every descendant, so this walk is the clearest case where we know ahead of time which pages we will need.

The shared machinery is arriving alongside this: a page_readahead object, an extra readahead argument to proprutrtnode, and child_cursor::read_ahead(ahead, children). With children set, the cursor reads its KCE and ADDR pages together and also reads the child tnodes of each slotted area as it reaches that area. The permission walk and the longest-name scan already use it with children set to true. Enumeration uses false because it never opens the children. Delete opens every child, so true is correct here.

The main design question is where the page_readahead lives. It has to persist for the whole walk. If the cursor prefetches a batch of child tnodes and descend then builds a fresh readahead for each tnode read, nothing links the prefetch to the later read. I could add a third reference parameter to descend and walk_step, as the longest-name code does. Instead I will group the handle, the stack and the readahead into one delete_walk struct and pass that single object. descend and walk_step already both take handle and stack, so this keeps their signatures small and makes the lifetimes explicit. The handle goes into the struct, and each function pulls handle and stack back out as locals, so the bodies barely change. Member order does not matter: stack is built from h->metactx and ahead from h, and both only depend on the constructor's h. I have assumed that page_readahead's constructor takes the handle; I should confirm that against readahead.h.

In descend, the tnode read passes &walk.ahead, so a prefetched page is reused or joins a batch. read_ahead has to be called before children.start, because the header says "Before start". That means it must go between the value deletion and start, and the delete path must stay exactly as it is. The error codes cannot change: PROP_R_BADTNODE still maps to PROP_E_STORAGE, a failed push still returns PROP_E_NOMEM, and every trace_print keeps its text.

Edge cases. Deletion frees pages while the readahead may still hold data read earlier. The pages read ahead are children that have not been freed yet, so that should be fine. Still, I need to check that page_readahead does not hand back stale contents for a page that was freed and reused within the same walk, and that it respects pending writes; ut_page_in_memory checking the pending list suggests it does. A corrupt slotted area must still end up in walk_fault and not fail earlier inside a prefetch. Within the bounds of the readahead's batching, deep trees should not pile up outstanding state.

For tests: deleting a multi-level tree with many children per key must give the same free-page accounting and the same final state as before. A corrupt child tnode must still produce PROP_E_STORAGE and the same trace. Deleting a leaf key with no children must work. If there is an I/O counter, it should show batched requests for wide keys.